Right after the JACK audio stage opens, the watchdog that keeps the engine computing gets its first refill request too late. The helper thread has about one process cycle to answer instead of the whole count, so the opening blocks can come out silent even when the thread is alive. We want audio to compute from the first cycle whenever the thread is responding. Silence should come only when the thread really stops refilling the count.

Today `openHook` sets `m_watchdog` to `kWatchdogAsk` but does not signal the watchdog thread. `process` calls `watchdogStep()` first and then reads `m_watchdog` to decide whether to compute. The count therefore steps before the block it governs. The request for a refill is probably only raised from inside `watchdogStep`, once the count has already moved. A count that starts exactly at the asking point leaves the thread roughly one cycle to respond before the next check sees zero and silences the output.

I want the count to start where it asks and the ask to go out at once. So `openHook` will post `m_watchdogRequest` right after storing `kWatchdogAsk`, and the thread gets the full count to answer. In `process` the step moves to the end, so a value the thread has kept above zero decides the current cycle and the step counts toward the next one. The compute branch currently returns early, which would skip a trailing step. I'll replace that return with a `computed` flag: the memset of silence runs only when nothing was computed, and `watchdogStep()` runs on every path. The paused check and the quarter-period engine lock stay as they are, and a lock that is not held still yields silence. It's worth checking that `watchdogStep` itself still posts when the count reaches the asking point, so later refills keep arriving.

A test should pin down three things. The first process cycle after open computes rather than outputs silence. A thread that never refills leads to silence once the count runs out, not after one cycle. Paused or lock-timeout blocks are zeroed while the watchdog still steps.